The synthesis-matrix and overlap-grid projections return a separate row type, so every consumer has to copy each row into the matrix article type before building anything. The projections should hand out matrix articles directly. That removes the duplicate type and the per-row copying in the dialogs.

Today the header declares get_articles_for_synthesis_matrix, get_articles_for_overlap_grid and synthesis_row_from_record as returning SynthesisRow. Meanwhile SynthesisMatrixDialog::build_from_rows already builds a QList<ArticleForMatrix> from those rows, so the two types carry the same fields. I plan to change these return types to ArticleForMatrix and drop SynthesisRow. I am not adding a conversion helper, because a converter would keep both types alive. The record side also moves to the field table: values come from record.field(key). The trimmedOrEmpty helper can then go, and the select list comes from review_columns_sql().

ArticleForMatrix probably holds research_gap and sample as QVariant, so the tests compare research_gap.toString() and sample against QVariant(QString()). The gap rule must stay the same: a gap field holding only spaces still wins over research_problem. Both build_from_rows declarations need the new type. A test should also check that every text field reads back into its own member.